When we fill IMM 1295, the finished PDF still fails the form's own checks on the countries-of-residence rows. The official blank ships with "0" already in four "Other" text fields: the current-country row 2, the previous-country rows 2 and 3, and the country-where-applying row 2. The form reads that "0" as details the applicant entered, so it asks for the status on those rows, and they show up as missing. Filled forms should leave those fields empty unless we actually have a value for them, so these false missing-field complaints go away.

Today fillAndCheck takes the map from engineFillData and passes it straight to Bramwick::fill. Any field we have no value for keeps whatever the blank PDF holds. On IMM 1295 that is a "0" in several free-text "Other" fields, and the form's validation treats it as real content, so the status questions on those COR rows get reported as missing. IMM 5257 also has "0"s, but on checkboxes, where "0" is the real unchecked state.

I don't want to hardcode four paths. I'd rather find these fields from the blank itself. I'll dump the blank with Bramwick::dump, then walk the SchemaCache specs and keep every path whose type is "text", that has no options, and whose blank value is exactly "0". Restricting it this way keeps lists and boxes out. In fillAndCheck I'll add each such path with an empty string through data.emplace. emplace does not overwrite, so a value the fill really has still wins. The dump only needs to run once per form, so I'll cache the result by form.id behind a mutex. If the dump throws a BWError, I'll return an empty list and skip caching so the next fill tries again. The declaration goes in the header with a comment explaining why.

The test should pin the detection exactly: the four IMM 1295 paths in order, and an empty list for IMM 5257. Then I'll run a real fill of IMM 1295 with the demo profile and work application. No missing issue should contain "COR.Row", and every dumped field matching "COR.Row" and ending in ".Other" should read "". That test needs Bramwick.h and SchemaCache.h included.